When the database rejects the marks for sensor-code differences on the second tick (for example a read-only file, a full disk or a trigger), the failure should not end monitoring. The user should get a warning once that names the database's reason, and polling of the station should go on.

Right now RunSecondTickWork runs FDatT->ReadSensorCodes(0) inside DM->ADOCon->RunInTransaction and does not catch anything. If the database refuses the writes, the exception goes up into the tick. There it probably ends in the generic cycle-failure path, which shows SCycleStopped and stops polling. The marks only record which bytes of temperature sensor 1 differ from the station's copy, and monitoring does not depend on them. Losing them should not cost the user the whole poll.

I will catch only EDatabaseError around that transaction. The transaction wraps the whole comparison, so a failure probably leaves none of the marks stored. That is the accurate thing to tell the user. The warning goes in a new message string in this file. It says that polling continues, that the "КодДатТемп" table was not written, and then adds e.GetMessage(), because that reason names the file or the table. I show it through ShowBox with SCapError and a warning icon. I do not catch every exception, because other errors in the tick should still stop polling as they do now. The other file also needs db/DBErrors.h included.

A test should force the transaction to raise EDatabaseError and check three things: the warning appears, the tick returns normally, and polling continues.